When a slit shutter draws a steeply slanted band across the screen, the white-profile band finder sometimes reports that the band's rest was lit by one or more earlier passes, although it was not. Each column group averages over several columns, and near a slanted edge that averaging smears the band's levels so that the step looks like the ratio a repeated pass would give. The pass count then feeds the slit fit and the exposure is wrong. Where some lines in a group were plainly never lit, the band should be reported with no earlier passes.

Today BandAtStep walks the column groups, skips those missing too many samples, and runs BandOfGroup on each group's values. Groups that show a start or end edge go into `found`. From the groups' levels it forms a ratio, and it sets `band.passes` to 0 when the ratio is above 8, and otherwise to the rounded value of 1 / (ratio - 1). The reasoning behind that formula is that lines lit m + 1 times beside lines lit m times give a step of (m + 1) / m. A steep slant breaks this reasoning. A group spans several columns, so the edge lies at a different line in each column, and the averaged profile shows a gentler, partial step. That partial step can come out as a ratio that rounds to one or more passes even when the rest was never lit.

The lit-versus-unlit question can be answered from the data directly. If every line was lit at least m times, then even the darkest lines carry at least m / (m + 1) of the brightest, less whatever vignetting takes away. If some lines were never lit, the darkest ones sit near black. So for each group that shows an edge I will compute a low percentile (5%) and a high percentile (95%) of the values. Both are taken above `profile.black`, and samples within `kScreenEdge` of the screen's top and bottom are skipped so the screen's own border does not count as unlit. The result is the ratio of the low percentile to the high one. Percentiles are better than min and max because one dark or bright sample could otherwise decide the outcome. If the median share across the found groups falls below 0.1, passes is forced to 0. I use the median across groups for the same robustness reason. The threshold sits far below any m / (m + 1), which is at least 0.5 when m ≥ 1, so vignetting cannot push a truly lit rest under it.

I considered tightening the ratio test or correcting the levels for slant inside BandOfGroup, but that means modelling the smear. Checking whether any line stayed dark is direct and does not depend on the slope. Edge cases need care. A profile too short to hold the inner stretch returns a share of 1, so it never forces 0. A non-positive bright level also returns 1. A dark value below black is clamped to 0. NaN samples still need a look: nth_element over floats that contain NaN is not well ordered, and groups are only skipped when missing exceeds fewest plus `kMissingSamples`. `darkest` is filled only alongside `found`, so it is never empty once found is non-empty. I should confirm that Median handles it that way.

Elsewhere, the slit fit also rejects exposures that do not match the pass count, and the ruler tracking now follows slants. The reported pass count feeds those checks, so correcting passes here should be consistent with them. That wants a check when the tests run.

Tests should cover three cases. First, a synthetic white profile with a steep slanted band over an unlit rest, whose smeared ratio alone would give passes ≥ 1, must report 0. Second, a profile where every line was lit once and a band lit twice must still report 1, with vignetting dimming the edges. Third, a short profile must leave the pass count to the ratio.